When the game folder is also a home folder, or a Wine prefix sits inside it, its hidden folders such as ".wine" or ".ssh" count as top-level folders for package install paths. A package can therefore name one of them and have files placed there. Install paths should only ever start at the game's own folders or at ordinary, non-hidden folders of the game folder. Any other path should be refused as an unsafe path, with the reason given.

Today resolveInstallPath builds its list of top-level names as gameTopLevelFolders() plus every entry in game.folders. That covers every folder directly inside the game folder, dot-folders included. It then takes the rightmost component, compared case-insensitively, that matches one of these names. So ".wine/user.reg" or ".ssh/authorized_keys" resolves as long as the folder exists. I'll filter in resolveInstallPath, skipping any name in game.folders that starts with '.'. I won't drop hidden entries from the listing itself, because the listing probably also serves the case-folded existingName lookups, and that needs to see every entry. Data, Profiles and Scripts have no leading dot, so they are unaffected. "." and ".." are already refused per component by componentProblem. A path that reaches the game only through a hidden folder now finds no top-level component and is refused. The header comment describing the top-level rule needs the same wording.

Separately, I want componentProblem out of this header and into a shared names header, so the one-line quoting code can use the same character classification. This header will include that one, so existing callers still compile. Tests should check three things. A path into an existing ".wine" is refused with UnsafePath. An ordinary extra folder of the game folder still works as a top-level folder. componentProblem gives the same results after the move.